In the funding payout run (FUNDDORUN), the full active merchant id list and the list of due ids stay alive for the whole run, though they are only needed to build the settlements. With many merchants, that memory is held through the rest of the payout for no reason. Release those lists as soon as the settlements are built, without changing which merchants get paid or what messages the run shows.

Right now FUNDDORUN declares `due` and `merchants` at function scope. It walks the active merchant list from MERCHLIST(false, Value("A")) and reports progress via Status when ProgressDue() says to. It skips merchants that are missing or not funding, or whose trimmed FundingFreq is not exactly one character found in `codes`. Then it builds `list` with FundMerchSettle::NewMany(due, settNum, runDate). After that point the two string vectors are never read again, yet they live until the function returns. That covers the empty-list check, the operator message and whatever payout work follows.

The simplest fix is to put the collection loop and the NewMany call in a nested block, with `list` still declared outside, so both vectors are destroyed at the closing brace. I'll add a short comment saying why the block is there. I prefer this over clearing or shrinking the vectors by hand, which is easy to get wrong, and over pulling the loop into a separate helper, which would mean passing `codes` around for little gain. The behaviour has to stay exactly as it is: the same filter, the same progress text, and the same "No funding merchants due to be paid today" message when `list` is empty. A test should check that the set of settlements built for a given mix of funding and non-funding merchants and frequencies does not change.